The memory allowance for dense precinct bookkeeping is currently set from the whole known length of the source, including the main header. A stream made mostly of header can therefore claim a large allowance without supplying any packet data. That includes a header with no tile-part at all, or one listing many components in its SIZ. The allowance should reflect only bytes that can actually carry packets. A header alone should buy nothing, and a restarted input should have no allowance until its new main header has been read.

Right now `set_dense_allowance()` runs in `create_from_siz` and in `restart_input`, before the main header is parsed. It takes `in->get_known_length()`, multiplies it by 16 bytes per source byte (capped against overflow), and passes that to `dense_words.set_limit`. The comment's premise is that every packet costs at least one source byte. But header bytes are counted too, so a stream that is nearly all header gets room for precinct words that no packet can ever use. A stream with no SOT at all still gets a nonzero limit.

I'll move the call to the end of `read_main_header`, where `main_header_length`, `ppm_markers` and `sot_seen` are known. The function will take `sot_seen`. If no tile-part was found, the length becomes -1 and the limit is 0. Otherwise, when there are no PPM markers, I subtract `main_header_length`. With PPM, packet headers live in the main header, so those bytes do pay for packets and I keep the full length. The existing guard `n <= 0` then yields 0 for a header-only or zero-length stream.

In `restart_input` I'll set the limit to 0 directly rather than compute it early. The new header will set it again once it is read. I still need to check that no dense allocation happens between `create_from_siz` and `read_main_header`, since the limit was previously nonzero in that window. Tests should cover several cases: a SIZ-only stream with many components gets a zero allowance; a normal stream's allowance shrinks by exactly 16 times the header length; a PPM stream keeps its full length; and a restart resets the limit before the new header is read.